When a conversion is refused after the quick checks, the first line of the message depends on where the refusal came from. The encoder check opens with "The conversion could not be started.", but a file that could not be written produces a different, ad hoc message, and the command line words it differently again. Every such refusal should open with that same sentence, in both the window and the command line.

At present the encoder availability check keeps its own private copy of "The conversion could not be started." and prepends it, joined with kCrLf, to each refusal. The command line prints a Prepare failure as "unable to write the file:" followed by the raw error, so the same problem reads differently depending on where it happens. I want the sentence to live in this shared message header beside the other user-facing texts, so that the encoder check and the file-writing refusals draw on one definition. The encoder check then drops its local copy. The command line can print Prepare's message text the way it already prints CheckReady's, one sentence per line, which calls for a small shared print helper.

This header includes EncoderArguments.h, although what it probably relies on now is ProfileFile.h. I switch the include, and every file that was getting EncoderArguments.h through this header needs to include what it uses from it directly. Tests should check that an encoder refusal and a failure to write a file both begin with the shared sentence followed by kCrLf, and that the command line prints each of those sentences on its own line.